The site tests read and write template and include files by spelling out full paths every time, such as t.ReadFile(Site("Templates/index.template")). Several fixtures also keep their own one-off readers, for example a private Include() for ver.inc. The repetition makes assertions long and hides what is being checked. The include path for the shared site fixture also needs to point at its new support location. The template-list tests should say what they check in terms of the template's name only, matching how the other site tests read files, without changing any expectation.

In the template-list tests, every check of a template's contents reads the file through t.ReadFile(Site("Templates/...")). That happens after mnuNewTemplate refuses or accepts replacing index.template, and after mnuCopyTemplate refuses to copy onto itself or copies About to news.template. The shared fixture now offers Template(name) and Include(name) readers, plus WriteTemplate and WriteInclude. The version-includes tests already drop their private Include() for Include("ver.inc"). So I switch these reads to Template("index.template") and Template("news.template").

I change only the reads, not the file requests. QueueFileName still takes Site("Templates/index.template") because it stands for the full path the user picks in the dialog, and the code under test works with that path. Wrapping it would blur what the dialog returns. The message texts and the Ext_news check stay exactly as they are, since the point is the same assertions written more plainly.

The fixture header is now included as "support/site_fixture.h", and this file needs the same change as the others or it won't compile. One thing I still need to check is that Template() reads from the same Templates directory under the site root that Site("Templates/...") resolves to. If it does, the expectations "home", "" and "about" hold as before. The tests should keep pinning the same behaviour: declining to replace leaves "home" in place, agreeing empties the file, a self-copy is refused with the same message, and a copy carries over both the content and the .php extension.